In the measurement assessment tests, the data column and the helper parameter that hold the record runs are both called "spec". The comment above the helper already calls them runs of records, "START COUNT LEVEL" separated by ";". Elsewhere in the project a "spec" could be mistaken for a time spec or a criterion specification, so the name misleads anyone reading or adding test rows. Please rename it so that it says what it holds, a list of record runs. The data-driven tests must behave exactly as before, and their rows should need no other edits.

Today the helper `records` takes a QString named `spec` plus a spacing `dt`. It splits the string on ';', skipping empty parts. Each run is trimmed and split on spaces, and its first two fields are parsed as a "yyyy/MM/dd HH:mm:ss" UTC timestamp. Both `dose_data` and `dayEveningNight_data` declare a column named "spec", and `dose` and `dayEveningNight` fetch it with `QFETCH(QString, spec)` before passing it to `records(spec, 60)`. `dayEveningNight` also reads the string directly. It takes its first 10 characters as the date, and characters 11–12 as the hour, to decide whether the expected `DayRow::date` moves back one day when that hour is below 7. So the name "spec" is used in ten places in this file, and none of them describe the content, while the helper's own comment says "Runs of records".

This is a pure rename, so I change the name to `runs` everywhere it appears together. The `QTest::addColumn` string has to match the identifier in `QFETCH`, because QFETCH looks the column up by name. If I rename one and not the other, the test fails at runtime with a missing-column error, not at compile time. That means the column declarations in both `_data` functions, the two QFETCH lines, the two `records(...)` calls, and the `left(10)`/`mid(11, 2)` uses in `dayEveningNight` all move at once. The parameter of `records` is local, so renaming it cannot collide with anything, and `run`, the loop variable, is different enough from `runs` to stay clear.

I am not touching the parsing or the `Unknown` constant. The dose criterion lookup via `doseCriterionOf(preset)` stays as it is, and so does the day-boundary arithmetic. The test rows fed to `QTest::newRow` are positional, so they need no change. Other tests in the file, such as `dailyExposure`, may build samples differently. I should grep for any remaining "spec" column in this file to be sure nothing else fetches it by that name.

No new test is needed. The existing data-driven cases pin down behaviour that should be unchanged: the same row counts, doses, TWA and Lday/Levening/Lnight values. Passing them unchanged is the check that the rename is complete and consistent.